A cookies.txt left by an older run can be readable by everyone (mode 0644), and saving cookies keeps it that way. Once the program has saved cookies, the file should be readable and writable by the user alone (0600), whatever its mode was before.

The cookie store saves cookies.txt by writing a replacement file. As I read it, the replacement probably takes over the mode of the file it replaces. So an old 0644 file stays 0644, even though a fresh file would come out private. Passing 0600 to WriteFileAtomic on its own is probably not enough for that reason. So I'll add a private variant that narrows the existing file to 0600 first and then writes with 0600. That way the replacement inherits 0600 either way. When no file exists yet, the chmod simply fails and the 0600 write decides the mode. The cookie store's save path still needs a look, to switch it to this helper.

The test in CookiesSurviveInCookiesTxt should set the situation up on purpose. It writes a cookies.txt holding only the Netscape header, chmods it to 0644, and then fetches /login, whose reply sets the region cookie. After that it stats the file and expects the permission bits to be exactly 0600. The rest of the test still checks that a new CCookieStore on the same file reads the cookie back, so the narrowing must not lose the contents. Along the same lines, the folders made at start-up and when filling the program directory should come out 0700. MakePrivateDirectories moves into the shared files code so both places can use it.